Several source files each define their own file-local CR/LF string constant under the same name, kCrLf. When source files are combined into a single translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and compilation fails. The project should build cleanly that way. The error message text the helpers show must stay exactly the same.

In this helper file, an anonymous namespace holds kCrLf. It is used to join the parts of the critical messages in vqNullCheck and vqZap. The error-message file defines its own kCrLf the same way. Each definition is private to its own .cpp, so separate compilation works. Once several files share one translation unit, those names become redefinitions. Other file-local names such as kTables, kBlank, kGrey, textOf, kOk and S1 clash for the same reason.

I could move a single shared CR/LF constant into a common header, or wrap each file's helpers in a distinct named namespace. A header adds a dependency between files that are otherwise unrelated. Named namespaces mean qualifying every use. The least intrusive fix is to give each file-local constant a name that reflects its file, and here that is kHelperCrLf. Its value stays the same "\r\n", so the text of both messages is unchanged. The other duplicated names are renamed in their own files.

I still need to check that no other kCrLf remains in a file that might be merged with this one. To verify, the project should compile with the combined build turned on, and the existing tests of the vqNullCheck and vqZap error paths should still see identical message strings.